The MD5 of raw IQ sample doubles is computed in two places today. One copy is the SUN OFDM test-support helper. The other is inline inside the general sample-fingerprint code. The SUN OFDM digest tests should hash samples the same way the fingerprint code does, through one shared definition, so that recorded digests cannot quietly drift apart.

Right now the SUN OFDM test-support header defines iot_test::sample_digest. It reinterprets the IQ vector's bytes and hex-encodes their md5_digest_t digest. fingerprint_of in the fingerprint header repeats those same two lines to fill f.md5. The SUN OFDM digest tests and step-failure tests call sample_digest, so the same hash exists twice. The fingerprint header is the natural home for it because it is already about identifying samples. I'll put a sample_md5 function there and have fingerprint_of use it. Then I'll delete sample_digest and its md5_digest.h include from the OFDM support header. I'm not keeping sample_digest as a forwarder, because that would leave two names for one thing.

sample_md5 takes std::vector<std::complex<double>>, and the old helper took dsq::lib_iq_data_arr_t. I'm assuming those are the same type, but that needs a check. This test file and the step-failures file each need the fingerprint header included. No behaviour should change: hashing the same bytes in the same order means the recorded row digests in k_rows, including k_rows[24], must still match exactly. The existing digest and regeneration tests already pin that down.